When a plugin table opens, it briefly shows an empty-state message such as "No scan yet." while its files are still being read. On a large list this is misleading, because the scan exists and simply has not loaded yet. The table should say nothing about why it is empty until its rows have been read at least once.

Today updateNotes always computes TableNotes::whyEmpty(facts) and shows it. Before the reloader thread delivers its first rows, shown holds no data, so the table reads as empty and claims there was no scan yet. It cannot tell "not read yet" from "read and empty". I'll keep a flag in PluginTableList. It is set when given rows arrive in the constructor and when showReadyRows swaps in rows from the reloader. While it is false, the reason is an empty string and the label stays hidden.

There is a catch. TableReloader::run skips making rows ready when nothing changed, and with no file at all the first load may well report no change, so the flag would never be set. The reloader therefore needs its own flag so that the first result is always made ready, and its class comment should say so. The test should check that every list's reason is empty right after construction, then reload until "No scan yet." appears.